The incoming-invoice reader and the invoice view each carry their own private copy of the same small libxml2 helpers. These helpers find a namespaced child element, follow a path of children, list direct children and collect an element's text. The two copies already differ in detail: how text is gathered, and whether blank text counts as missing. A fix to one copy does not reach the other. I want one shared set of these helpers that both places use, so that the reader and the view read any given field the same way. Neither should change what it reports today.

The syntax reader defines its own `Schritt` struct together with `passt`, `weiter`, `kind`, `pfad`, `textVon`, `text` and `direkteKinder`, and uses `std::strcmp` to match an element's local name and namespace href. The view file has a second set with the same purpose. It has `passt`, `kinder`, `kind`, `pfad` and a recursive `sammle` feeding its own `textVon`. Both match element nodes by name and namespace href in the same way. Both look only at direct children, so a deeper element with the same name, such as an order reference's ID, is never picked up. The differences lie in text collection and in what comes back. The reader walks the subtree iteratively with `weiter` and descends only into elements, never into entity-reference subtrees. It trims the result and returns `std::nullopt` when the text is empty. The view recurses through `sammle`, which also descends only into elements, and returns an empty `QString` for both a missing element and a blank one.

The need is to stop this from drifting further. I plan to move one set of these helpers into a shared header in the eingang domain, under an `xml` namespace, and make both files call it. The reader's iterative walk is the one I want to keep. It gathers text and CDATA content the same way as the recursion but does not grow the stack on deep trees. Its optional result also carries more information than an empty string, because the parser needs to tell a missing business term from a present one. The view can fold that result back into its own convention in a thin `textVon` wrapper using `value_or(QString())`. That keeps every caller in the view unchanged and keeps "missing and blank read alike" as a choice the view makes explicitly.

In the reader I bring in `kind`, `pfad`, `text`, `textVon` and `Schritt` with using-declarations, so the existing call sites in `parseCii` and `parseUbl` stay as they are. The one renamed helper, `direkteKinder`, becomes `xml::kinder`. I call it qualified at each use, covering billing periods, payment terms, tax groups, line items, `TaxSubtotal`, and the `InvoiceLine` and `CreditNoteLine` loops. Calling it qualified keeps it clear that it is the shared helper. The `<cstring>` include goes from both files, since the name comparison now lives in the shared code.

There are edge cases to carry over. A null element at any step of a path must yield null rather than crash. The reader checked for null before each step, and the view relied on `kind` tolerating null. The shared `pfad` has to keep that behaviour. Mixed content, where text is split across child elements or CDATA sections, must still concatenate in document order before trimming. Entity references must stay unexpanded and must not be walked into.

Alongside this, a similar duplication on the application side goes away. Appending the unreadable-logo notice to a status message becomes a single `beleg::mitLogoHinweis`, so the invoice model's static copy is dropped. The create model's hand-built version of the same text goes as well.

Tests should pin down the shared behaviour directly. `textVon` returns nullopt for null, empty and whitespace-only elements. It joins text and CDATA across nested elements. `kind` and `kinder` ignore same-named grandchildren and elements in other namespaces. `pfad` returns null as soon as one step is missing. The existing reader tests for CII and UBL, covering periods, due dates, tax groups and credit-note lines, should pass unchanged. A view test should confirm that a missing field and a blank field both show as empty.